Running an effect is much slower than it should be. The progress callback repaints the preview and pumps the event loop on every single percent report, and that overhead outweighs many effects themselves. The window must still stay responsive, and Stop must still work.

Right now TEffectForm::ProgressCallback sets the bar and status text, then calls PVPImage->update() and QApplication::processEvents() unconditionally each time the effect reports progress. For cheap effects that report often, the repaint and event pumping dominate the run time. The call is still needed, because it is the only way the pane refreshes and a click on Stop reaches FStop while the effect runs. So I'll throttle it rather than remove it. A QElapsedTimer member, FLastPump, records the last pump, and I only repaint and pump when the timer is invalid or at least 40 ms have passed.

I'll also always pump once percent reaches 100, so the final image shows. The timer has to be invalidated at the start of DoEffect, so each run's first report repaints immediately instead of inheriting the previous run's timing. The header needs the QElapsedTimer include and the member. FStop is still returned on every call, so a Stop is acted on at the next report after it has been processed, though it may be noticed up to about 40 ms later than before. A test should check that the first and the 100% report both trigger a repaint, and that Stop still ends the run.